Looking a font up by family name reports failure as a finished English sentence in an out-parameter, with a boolean for success. Callers and tests can only search that text. They cannot tell "no such family" from "no 16-pixel size" or "fontconfig did not start", and they cannot get the sizes a family does offer. Failure here should be a structured value, like the gzip reading already is becoming: a kind of fault, the family name, and the available sizes as numbers. The wording should then be done in one place for the user.

Today findFontByFamily takes the family, a FontCandidate reference and an error string, and returns a bool. On failure it writes one of three sentences: "fontconfig does not start", "no installed font of the family '…' (fc-list : family lists the families)", or "the family '…' has no 16-pixel size, only …". The last one gets its size text from sizeList. That function rounds every pixel size with lround into a std::set<long> and joins them as "12, 13 pixels". So sizeList mixes collecting sizes with wording, and callers are left matching substrings. The tests do exactly that with find on the error text.

I want the same shape the gzip code is moving to: return Result<FontCandidate, FontFailure>. A missing config, pattern or object set becomes FontFault::FontconfigStart. An empty candidate list becomes FontFault::NoSuchFamily, with the family as detail. A chooseFont miss becomes FontFault::FamilyWithoutSixteenPixels, also with the family as detail, and the sizes go in failure.sizes. On success I return *chosen. sizeList then returns std::vector<int>, built from a std::set<int> so it stays sorted and holds each size once. Each size is rounded with lround and cast to int, so 13 and 13.2 still fold together. I keep sizeList rather than folding it into findFontByFamily, because it is tested on its own. The header's comments need rewording to match, and it needs the includes for font_failure.h and result.h.

The message text now belongs to a fontFailureText formatter, which probably still needs checking: it should reproduce these sentences, including the fc-list hint. Every call site of the old signature also needs a look. The tests should pin the fault kinds rather than the wording. An unknown family should give NoSuchFamily with the name as detail. The restricted fontconfig setup should give FamilyWithoutSixteenPixels with sizes {13, 15}. sizeList should turn 13, 12 and 13.2 into {12, 13}. The success tests can print fontFailureText when they fail.